The side-file and wireframe fuzz targets read their input with a default context, so they only ever see one integer width and byte order. Files that name their own form and version should still be read under every integer width and byte-order setting the framing can pick. Otherwise the 8-byte and swapped reader paths of those files go unexercised.

FuzzFormat has Apply, which sets the whole context from the framing: binary flag, version, widths, swaps, SwapOnWrite and the small array limit. The side-file and model wireframe targets cannot use it. A side file or wireframe file states its own form and version, and forcing those from the framing would fight what the file says. So today they set nothing and run with a default context. I want a second method that sets only IntWidth, UnsignedWidth, IntSwap, UnsignedSwap, SwapOnWrite and MaxArrayBytes, and leaves BinaryFlag and ReadFileVersion to the file. I'd rather not copy those assignments into each target.

The targets then have to parse FuzzInput and work on input.bytes instead of the raw data. The wireframe target's flat older-layout pass should take the full Apply, because its sections don't name a form. An 8-byte width can now throw a RescueException for an out-of-range value, so the side-file reads need a catch for it. Tests should check that both widths and both swap settings reach the readers, and that an empty body still writes cleanly.